On devices that draw with the processor, a painting stalls the frame loop for more than a second a few frames after it opens, at the moment its first group's picture is shown. That is when the one picture's passes (the compose, the live rows and what they read) are drawn for the first time, and their pipeline code is compiled then. The opening should already have paid that cost, so that showing the first picture does not hitch. Doing so must leave the painting exactly as it was. The pictures it then shows must match frame for frame those of a painting whose opening drew only its first frame.

Today drawFirstFrame hears one frame of silence and runs encode once through runNow at the opening, so the first frame's pipelines get compiled there. The one picture's passes do not run in that frame, though. bindGroupPictures returns false at the first group that has no picture yet, so the compose only draws once a group has developed, some frames later. On the processor a pipeline compiles at its first draw, and that is where the long stall comes from. I want to draw those passes once at the opening, inside the same runNow, right after encode.

No group has a picture then, so I need something to bind in their place. The picture the currently traced group has developed is of the same kind every group's picture is, so it can stand in. I will keep a standIn_ pointer that pictureOrStandIn uses in bindGroupPictures, and that picturesRead adds so the pass declares the read. Faking pictures inside the groups' bakes would be worse, because it changes state the painting keeps. The rehearsal draws at the traced size into a scratch target that passes.keep holds for the run and that is then let go. It swaps frameKey_ for the traced size and restores it afterwards, and clears standIn_ when done. It must not step anything kept from frame to frame, such as the cast, plate, cloths or lens. heldPass and smallerLivePass redraw their pictures whole every frame, so running them here is harmless. The rehearsal is skipped if the compose was already drawn, if the traced group has not developed, or if the traced size is zero.

The test should open the same painting twice on a processor tier, once with the first frame drawn at the opening and once with an empty size. It then encodes up to 16 frames each way and reads back every pictureAsDrawn. The two runs must show their first picture at the same frame, and every picture must be equal. No refusals should be logged.